The installation window tests, like the other window tests, reach straight into each window's public widget members, such as the market combo box, the stock grid, the panels, the buttons and the progress gauge. That ties every test to the windows' internal layout, so the widgets cannot be made private or reorganised without breaking the suite. The process settings accessor has also moved out of the `ui` namespace into `base`. The tests should find each control by its object name and expected type, and should reach the settings through `base`. Every scenario should check exactly what it checks today.

These tests drive the installation window through fields it exposes. They read `txtMarche`, `DBGrid1`, `ListeDesInstall`, `Panneau1`/`Panneau2`, `Gauge1` and `txtCheminOrigine`. They click `BtInstall`, `Command2`, `Command3`, `Command5`, `Command6`, `Command8`, `labelonglet2` and `btsupprimetout`, and they emit `activated` and `cellClicked` on the combo box and the grid. The home-window test does the same with `acceuil->txtDateJour` and `installation->Bouton_quitter`. Settings are read and written through `ui::reglages_processus()`. Because of all this, the widgets must stay public members with these exact names. That blocks hiding them, and it means a test can quietly depend on a member that has no matching object in the widget tree.

The aim is for the tests to depend on what the running window presents, not on its class declaration. Each control already carries an object name, since the test already checks the window's `objectName()` against "Installation". So I look each control up among the window's children by name, typed to the class I expect: `testing::enfant<QTableWidget>(f, "DBGrid1")`, `testing::enfant<QPushButton>(f, "Command5")` and so on. The same helper covers the other window tests, including control arrays named like "Label(0)", and a `QTimer` on the startup window, which is a `QObject` and not a widget. The helper therefore has to search `QObject` children and not only widgets. It also needs to accept both a pointer and a reference as the parent, because the startup test passes `demarre` itself, not a pointer.

There is an alternative I reject: adding accessor methods to each window. That would keep the coupling and enlarge every window's interface just for tests. A friend test class would not let the widgets become properly private either. A typed lookup by name keeps the windows free to change, and it fails loudly when a name or type drifts. For that reason the helper should fail the test when nothing matches or when the class is wrong, rather than hand back a null pointer that crashes further on.

The calls that act on the window's own behaviour stay as they are: `choisit_origine`, `Image2_Click`, `demarre.Timer1_Timer()`, `demarre.acceuil()` and `demarre.installation()`. `QTest::mouseClick` needs a `QWidget*`, so the `ImageButton` the lookup returns must be a widget subclass. It probably is, but that needs a look. Emitting `activated` and `cellClicked` on looked-up objects works the same as on members, because those signals are public.

Alongside this, `ui::reglages_processus()` becomes `base::reglages_processus()` in both the diffusion-mode setup and the date check. In the neighbouring fixture, `setup::provisionner` becomes `setup::provisionne`. Those renames must match the declarations wherever they now live. The suite will only build once every test file is converted, including the fiche IA, fiche cotations and startup tests. Repeating the lookup at each use makes some lines longer, so a few assertions need wrapping. I keep the repetition anyway, because each line then stands on its own.

The assertions themselves do not change. The grid still holds one row, then two after choosing "Premier marché". The list still holds two entries, with the Ardennes entry first and the current row at 1. There are three messages, 12007 is untouched and 12040 is replaced, and the gauge reads 2 of 2. The panels still toggle, and the counts still line up with the files in `arch`. If every scenario passes with lookups by name, that shows the windows hold objects with the names and types the tests now look up. That is the guarantee this conversion needs.